The main window has a fixed size on screen: the form is laid out at 100 %, and a smaller window cuts off controls past its edge. A larger window only adds empty space. On high-resolution or small screens the program is hard to use. The whole form should follow the window instead: scaled to fit with its proportions kept, centred, its text at the scaled size, and the plot drawn sharply at that size. Ctrl+plus, Ctrl+minus and Ctrl+0 should step the zoom, and F11 and Escape should enter and leave full screen. After any change of scale, uncovering or resize, the plot should show the last command's figure again.

Today the constructor sizes the window with PixelsCovering at the logical DPI. It builds the RasterSurface at the device size, uses the current twips per pixel (15 at 96 dpi), and takes the background from the palette. Controls are placed once by BuildControls. When the window shrinks, the geometries stay as they are and the controls sit past the edge. When it grows, the old pixels are kept and only the added strip gets the plane and axes. Uncover repaints the plane inside the uncovered region under a ClipScope. Any figure outside that region survives, and any figure inside it is lost.

That model cannot work once the form scales. At a scale s the raster should cover the pixels the form occupies, which is 974·s by 576·s. It should use 15/s twips per pixel, with dots as wide as the scale calls for. Old pixels at one scale mean nothing at another. Stretching the bitmap would give blurry lines and dots of the wrong weight. So I will not try to keep pixels. Whatever fills the surface anew redraws the plane and then runs the last command again. For this the window has to remember that command together with the box values it read when it ran. The figure must not change because of text typed after the press. The test types 5s into every box after Command2 and still expects the original line and the "Y = + 2.00 X + 1.00" caption.

Placement is a fit-and-centre calculation. The scale is the smaller of window width over 974 and window height over 576. The origin centres the leftover space, giving offsets such as 74 vertically at 1948×1300 and 276 across at 2500×1152. Each control moves to the origin plus its twip position times s/15, rounded with lround. Each font's point size becomes fontPoints·s, except for Shape rows, which have no text. A window smaller than the layout now scales down, to 0.5 at 487×288, and hides nothing. This replaces the old test that pinned the hiding behaviour.

The zoom keys step through fixed levels: 0.67, 0.75, 0.8, 0.9 and 1.0 are the ones the test passes through. Both Ctrl+plus and Ctrl+equal zoom in, since plus needs shift on most layouts. A zoom level resizes the window, but the window never grows past the available screen. On the offscreen platform (800×600) even 100 % does not fit, so the scale actually reached is the lesser of the step and the fit. F11 goes full screen and fits the form to the whole screen. Escape leaves full screen and returns to the previous zoom. The keys are actions on the form, so a test can find them by their shortcuts and trigger them without a real key press.

Replaying a command must not bother the student a second time. If the last command failed, repainting should not report its error again, so the reporter wrapper needs to record the last report rather than let the replay repeat it. The tests check that reporter.reports stays empty after rescaling and after uncovering. I should also check that FigureText and the figure actions describe this remembered last command rather than the live boxes, because what the plot shows and what it is said to show must agree.

The tests should pin down four things. First, a table of window sizes with the expected scale, origin, control positions, font sizes, raster dimensions, twips per pixel and dot size. Second, the zoom steps, then F11 to full-screen size and scale, then Escape back to the last zoom. Third, a pixel-exact comparison at 200 % between the window's raster and a FakeForm running Command2_Click on a native 1948×1152 surface at 7.5 twips per pixel. Fourth, after Command3, uncovering a region, or shrinking and regrowing the window, must leave the raster identical to what the command first drew.